User attribute observers are keyed by free-form strings such as "status" or "typingReceived". A misspelt key compiles without complaint and then silently never fires. Observers should name user attributes only by a fixed set of checked constants, so that a wrong name fails to build.

Today `kReportedKeys` in `Node` holds string_views like "status", "userOffline", "name", "ip" and "typingReceived". `observeModel` registers one `observeUserChanged` per key, with a callback taking `(User&, std::string_view)`. Nothing ties those strings to what the model actually emits, so a typo would compile and simply drop updates. The model events now use a `UserKey` type that has named constants and is not constructible from `const char*` or `string_view`. So this node has to switch its table to `UserKey::kStatus`, `kUserOffline`, `kName`, `kIp` and `kTypingReceived`, and its lambdas now take `UserKey`.

The set of reported attributes stays the same. Only the spelling is now checked. The callback ignores the key anyway and just calls `changed(user)`. Other observers need the same change: `Conversation` and `UserInformationWindow`. `UserInformationWindow` still compares against `UserInfoText::keys` through `key.text()`. Tests should pin down with static_asserts that `UserKey` cannot be constructed from text. They should also check that a single-key observer still fires only for its key and reports the right text.